When an assistant such as the box 108 loss-compensation assistant saves a range of boxes, it deletes the DET rows for those boxes and writes them again. Any extra column a client has added to DET on its own (a note, for instance) loses its values on every box that gets rewritten. Saving a range should leave the client's own column values on the boxes that come back, so local data added to the table survives an ordinary save.

GrabaRango computes the key, calls BorraFilasDet for the rows of the range, and then writes fresh rows. It does that either in bulk through AgregaFilasDet or one box at a time through EscribeFilaDet, and the first branch ends with an early return. The new rows carry only the columns the engine knows about (casilla, valor, idcasilla), so any column a client has put on DET is gone once the delete runs. The fix belongs here, around the delete/write pair, and not in each assistant. I capture the client's columns for that key before the delete and hand them back after the rows exist again. I do that through an object in engine/ColumnasDelCliente.h, built from ctx.dbDatos and the clave, with a Devuelve call at the end. Because the restore has to run on both branches, I turn the early return into an if/else so the two paths reach the same final line.

Edge cases: a box that had a client value but is not written again (its fila returns nothing) has nothing to receive the value back, and that seems acceptable. The capture uses the key from ClaveDe, while the writes go under ClaveEscrita for ctx.sPeriodoDecl. I still need to check that Devuelve matches rows the way the rewritten rows are keyed. The test should add a nota column, fill it, run the 108 assistant's save, and pin that 881 and 882 keep their notes while all eight boxes 881–888 are present.